The program keeps its state files (NOTIFY.CLD and the others) and DEBUG.LOG in whatever folder it happens to be started from. Starting it from a different folder means it cannot see what it already sent, so a meeting notice can go out twice, and scattered copies of these files pile up. The files should live in one data folder for the program under the user's home, for example home/.local/share/Brindlemoor/Ravenox, no matter where the program starts. A restart from any folder must send nothing that was already sent.

Today the program-level tests start the program in a work folder and read back d / "work/NOTIFY.CLD" and d / "work/DEBUG.LOG". That pins the behaviour I want gone: the state follows the start folder. The desktop test even reads the second run's records from "work2/NOTIFY.CLD" and restarts it in work2. So it only checks that a restart from the same folder sends nothing again. That is the easy case. Nothing checks a restart from another folder.

I will fix one location, home/.local/share/Brindlemoor/Ravenox, with XDG_DATA_HOME able to move it, and keep the start folder purely incidental. An obvious alternative is to check or migrate per start folder, but that still depends on where the program is launched. What I want is one folder owned by the program. Files that earlier versions left in start folders still matter on upgrade. They need to be taken over once and merged, so that a notice marked as sent in any of them stays sent. The engine-level tests in the other files cover that merge. They also cover the 0700 mode on the folder and 0600 on the files, and the inspect tool defaulting to the data folder. Here I only change the program-level expectations.

In the desktop test, one `state` path under home/.local/share/Brindlemoor/Ravenox now serves both the first count, where the meeting was seen but not sent, and the later check that the record is marked notified. The final restart runs from a fresh work3 folder, which proves that state carries across start folders. The headless signal test should assert that NOTIFY.CLD and DEBUG.LOG exist in the data folder. It should also assert that work/NOTIFY.CLD does not exist, so that a stray write back into the start folder is caught.